Drawing a layer tree can take practically for ever when component instances are nested inside other components. Every level multiplies the work: nine nested screens, each holding ten instances of the next, mean about a hundred million layers to draw. Depth limits and cycle checks do not catch this. A picture should finish in about a second, and a document's own layers should always be drawn in full.

Today `drawLayer` protects against two hostile shapes. A component screen met again inside its own drawing is skipped through `screensBeingDrawn`, and layers more than `kVTMaxDrawnLayerDepth` levels below are not drawn. Neither limit counts how many layers one pass visits. Each component instance draws its whole screen again, so ten copies per level over eight levels stays shallow and has no cycle, yet it reaches about 10^8 layers. The work is unbounded in breadth, not in depth.

I'll give `DrawingPass` a budget, `layersLeft`. `drawLayer` returns on entry if it is already zero, before any screen or sublayer work, and otherwise decrements it. The cap, `kVTMaxDrawnLayers`, is twice `VTDecodedLayers::kMaxLayers`, so a document's own layers can never be cut short. Only repeated component expansion can run into it. Capping copies per level instead would still multiply across levels, so a single total count fits better. Component screens count each time they are shown. The header comment on `_drawLayerWithProvider` must describe this third limit. A hostile-tree test should build the nine-level, ten-copy tree and check that drawing finishes and the marker pixel at 56,56 comes out green.